The command runner and URL opener each offer two ways to start a program: a plain detached start and a watched start. The real runner already spawns watched programs detached, with their own session and null streams. Keeping the older QProcess path alongside means two start code paths to maintain and two sets of fakes in tests. Programs should start one way only, with exit reporting optional, and the tests and fakes should follow.

Right now CCommandRunner has a pure StartDetached and a StartWatched whose default drops the handler and calls StartDetached. CProcessCommandRunner implements StartDetached with QProcess::startDetached and StartWatched with posix_spawn, giving the child its own session, /dev/null streams and default signal handling. CXdgUrlOpener likewise has both OpenUrl and OpenUrlWatched. Since the spawn path already does everything a detached start promises, I make StartWatched pure, with an optional fnExited, and delete StartDetached and OpenUrl. I don't keep StartDetached as a thin wrapper, because that would still leave two virtuals for every fake to implement.

That means every fake has to change. In this test file, CLoggingRunner's StartWatched logs the "run" line itself and then checks m_bStarts. CLoggingOpener's OpenUrlWatched writes "open" directly, and still writes it last, because tests stop once they see it. CNoCommands, CFailingOpener and CRecordingCommandRunner change the same way. The runner tests call StartWatched with an empty handler, and they still confirm there is no shell, the streams are null, the session is separate, and a missing program fails. The xdg-open tests move to OpenUrlWatched. That makes the separate watched-opening test redundant.